When a comet is imported from a published elements file, the ephemeris equinox field takes whatever the program currently holds. After a reset that value is empty, so the imported orbit gets an ephemeris equinox of 0. The user then sees a nonsense value and has to fix it by hand before computing. When the program has no ephemeris equinox of its own, the import should fall back to the equinox of the imported elements, for example 2000 for Hale-Bopp. An existing ephemeris equinox should still be kept.

Valeurs_Orbite builds the values for lines 2 to 20 of the element file from an Orbite_Publiee. For the ephemeris equinox it always writes p.el.Equinoxe_ephemeride, formatted with Nombre_Fichier. The intent was to keep the user's chosen ephemeris frame. After a reset, though, that field holds no equinox, probably 0. The imported document then carries an ephemeris equinox of 0 next to a real element equinox such as 2000.

The fix is to keep the user's value when it is positive and otherwise take o.Equinoxe. I test with > 0 and not just != 0 so that a negative or unset value also falls back. I could have always copied o.Equinoxe, but that would throw away a frame the user deliberately set. I could also have patched this at reset time, but the import path is where the missing value actually shows, so the fallback belongs here.

The magnitudes stay empty as before. I'll expand the comment to say why: the published g and k are not the program's model of observed magnitudes. That way nobody "fixes" it later. The rest of the vector, including the padding with "0" up to Libelles_Fichier.size(), is unchanged.

For testing, the multi-object import test that picks Hale-Bopp should check that both Equinoxe and Equinoxe_ephemeride read "2000" after the import. That pins down the fallback from a reset state. A case with a preset ephemeris equinox would show that the user's value is kept.